A rule window (SDO server, SDO client or PDO rules) saves its table on OK without checking it against the rest of the project. A user can write rules that clash with the project's data array and learn of it only later. Before saving, the user should see the data-array problems that point at rows of the file being edited, and be able to save anyway or go back.

The data-array map should also be able to open a rule window with the row it names already current.

Today Btn_OKClick validates the tables. It asks about rows below the first empty key cell, then calls Save_Rule_File and accepts. Nothing there runs the data-array analysis. So before saving I will build a project view from the stored files, put the window's in-memory Tables in place of the file it edits, and run Analyse_Data_Array. I keep only the findings that Concerns this file, and drop any load fault of that file, since the edited tables replace it. I pick the Project_File by comparing Tables.Def with the SDO server and SDO client rule definitions, falling back to PDO. Reading a full project's OPC UA file is slow, so I keep a Loaded_Project in the window and call Update on later checks rather than Load. That member needs a forward declaration, a unique_ptr and an out-of-line destructor, and it has to be mutable because the findings query is const.

The prompt goes through Ctx.Ask.Ask_About_List with "Save anyway" and "Go back". Only a Yes answer saves, and an empty list saves without asking. For the map, Show_Row takes a table index, treats anything other than 1 as 0, and clamps the row to the table's rows. Tests should pin down that a finding in another file doesn't block, that stale faults of the edited file are ignored, and that declining keeps the window open. The OK check should also be benchmarked on a full project.